When DISPLAY (or a Wayland display or Qt platform) is set but nothing can be reached there, starting the calculator window ends in the toolkit's own abort and a wall of plugin messages. Users should instead get one clear line. It should name the display that failed and point out that batch mode (tallix -e ...) works without a display.

Today the file only answers whether a display is set at all; DisplayAvailable checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and the no-display case already prints a single line. A display that is set but unreachable gets past that check, and Qt then aborts on its own. I want two pure helpers here so they can be tested without a toolkit. One builds the message text. The other picks the display name. The window's failure callback, which hands over the toolkit's collected messages and then exits, can use both.

The name is taken first from the toolkit's "could not connect to display " message, because that is what actually failed. It can differ from DISPLAY. I cut it at the first CR/LF and drop trailing spaces. If the remainder is empty, I fall back to DISPLAY, then WAYLAND_DISPLAY, then QT_QPA_PLATFORM, treating null and empty as unset, the same way Set does. Tests should pin down the exact message text, a toolkit name overriding DISPLAY, trailing spaces and newlines being trimmed, an empty toolkit name falling back, and each environment fallback in order.